The LaTeX dialect's escape behaviour is not stated as data of the dialect. That covers a backslash before a non-letter (\, \! \{ \| \\ and the like), along with a few other grammar details: the setting of & or \\ outside any environment, which column-pattern command draws a vertical rule, and the class of a typed ?. Because of this, another dialect cannot give the same escapes different meanings, such as different blank widths. These choices should be declared per dialect, next to the rest of its vocabulary. LaTeX formulas must render exactly as they do today.

Right now the LaTeX vocabulary is built from four things: its rows, its name index, its environments and its character classes. Nothing in it says what \, or \{ means. The escapes, the fallback for an & or \\ at top level, the rule command in array column patterns and the closing class of ? probably live inside the LaTeX parser as hard-coded cases. That blocks the other dialect, which wants \, \: \; as one, two and three columns, \! as zero, a backslash before white space as four, and any other escaped character drawn as itself. It also wants to name the row for a pair of bars. The Vocabulary constructor will take a GrammarData, so I have to give the LaTeX vocabulary one here and move its rules into it.

I am writing the escapes as a kEscapes table sorted by character, with a static_assert that it stays sorted, since the lookup will probably be a binary search. Every entry carries two meanings, one for math and one for text. \! takes a blank away and writes nothing in text. \, \: \; are one column and one blank. \- and \/ are zero columns and nothing in text. \> is one column in math and falls back to the default in text, which is written as typed. \( \) \[ \] and \\ are Unmatched in math, because only an open structure may take them. \\ is also a blank in text and a delimiter. \{ and \} are Open and Close, kept in text, and usable after \left and \right. \| draws ‖. \# \$ \% \& \_ keep the default Symbol meaning in math and keep their character in text. A backslash before white space is one column and one blank. Any other character is written out as typed, backslash included. For the rest of the grammar data I am adding rule_commands holding only "vline", and typed_classes marking ? as Close.

The implicit table should point at the existing "aligned" environment rather than a copy, so I find it with a constexpr lambda over kEnvironments. The catch is that a rename would quietly leave it as nullptr. A test should fail in that case, or I could assert on it. The LaTeX vocabulary sets no bars row, which matches the other dialect being the only one that needs it.

The parser has to read all of this from the vocabulary and drop its own cases. A test should pin each escape in both math and text, and a backslash before a space. It should cover \left\{, \left\| and \middle delimiters, and check that a stray \) or \] is reported as an error. It should also check that a & or \\ outside an environment is set out like aligned, that \vline draws a rule in a column pattern, and that a typed ? is spaced as a closer. Output for existing LaTeX inputs should not change.